The tree can select several nodes at once, but the menu and tool bar states only know the current node. Commands that act on one node stay enabled while several are selected. Fill Series should be available when two or more items are selected, and Clone only for a single selected item.

Today the Situation header describes only the current selection kind plus clipboard, service and Add Group state. fileMenu, editMenu, popupMenu and toolbar therefore cannot tell that a multi-selection exists. I will give Situation a count of selected nodes and a count of how many of those are items. Their defaults, 1 and 0, keep every existing caller and test behaving exactly as before. I will also declare fillSeries and clone as separate predicates instead of folding them into the menu entry arrays. Those arrays are indexed by fixed entry positions, and these two commands are probably looked up by command and inserted into the Edit states separately.

The edge cases matter. A mixed selection of one item and one group gives no Fill Series, because that needs two items; two items plus a group does give it. Clone requires exactly one node and that node being an item. A test should compare each place with several nodes selected against the single-node decision, masking only the one-node entries. It should also check that the action menu is unchanged and that Save stays on.